Recovery restore parses the stored diagram, tab snapshots and library entries on the background restore thread, using a model context taken when the editor is built. The stored records should instead be interpreted on the window's thread, with the context in effect at merge time.

Right now the `LiveEditor` constructor starts `restoreThread_`, which reads storage and also parses it through `readStoredRestore`, using a copy of `store_.hooks().model` captured up front. The parsed result goes to `finishRestore` on the window thread. This splits reading from merging in a way I don't want. The model context is probably read off its owning thread. It is also frozen at construction, so records could be parsed against a context that differs from the one the merge runs under. The `StoredRecords` detour also stores exceptions and failure strings only to rethrow or log them later.

I'll keep the background thread for the storage read alone and post the raw `std::optional<Value>` to the window thread. `finishRestore` then takes that value, and `mergeStoredState` parses with the live context. In the merge, a diagram that fails to parse aborts the merge when the state is untouched. Tab snapshots and library entries are parsed item by item through a try/catch that logs "left out" and keeps going. A non-map value still throws "Stored recovery data is damaged." Parsing now costs some window-thread time, which I accept. Tests should pin down four cases: a damaged snapshot is skipped and the diagnostic is written; a damaged diagram aborts an untouched merge; a damaged diagram is not touched when the state was already edited; and parsing uses the context current at merge time.